Printing history records to the desk printer, and polling the card reader, block the program while they wait on the serial line. A single record can sit for several seconds waiting for the printer's reply, and nothing else runs in that time, so the window freezes. These exchanges should run on the event loop: a print hands back its outcome (status, and whether the printer stayed silent) when the line is free again, and a print run reports how many records it printed when it finishes. The desk-print tests must keep checking the same behaviour under that model.

Today `deskprint::sendToPrinter` does the whole exchange in one call. Inside `guarded`, it reads the row, builds the line, sends the relay-wrapped frame, and then loops over `kPrinterReplyWaits`, calling `reader::receiveFrame` for each wait until a whole, intact ACK arrives. It returns a `qint16` status, with optional out-pointers for acknowledged and silent. `reader::pollReader` is also a blocking round trip. The tests lean on this: they call `sendToPrinter` inline inside `QCOMPARE`, pass `&silent` to learn about a printer that never answered, and read `reader::link().relayMode` right after `pollReader()`.

The problem is that those waits add up to seconds per record. The silent-printer test itself expects at least 7100 ms (100 + 3000 + 8 × 500 ms), and the event loop is stalled for all of it. The link's sequences are being moved onto the event loop, so a print becomes a request that answers through a callback. That callback carries a `PrinterReply` holding `status` and `silent`. `printRows` gets a completion callback with the count, and `pollReader` starts a sequence and returns before it finishes.

For the tests, I keep the assertions as they are and change only how the result is obtained. A small `print(sql)` helper calls `sendToPrinter` with a lambda that fills an optional. It spins with `waitUntil` until the reply is there, then returns it, or a default `PrinterReply` if it never came. `printOnlyRow` becomes `print(...).status`. Every inline `sendToPrinter` call goes through `print`, and the silent test reads `reply.silent` instead of an out-parameter. I could put a blocking wrapper back into production code, but that brings back the nested loop the change is meant to remove. Waiting belongs in the test support, next to `pollNow`, `readCardNow` and `searchNow`.

There are edge cases. The row-that-no-longer-exists test still expects status 0 with no frame sent. The reply must still arrive through the callback in that case, otherwise `print` spins until `waitUntil` gives up. In the ordering test, the callback that sends the ACK and records `storedFlags(kTableTemp)` while the printer is still printing now fires from the event loop. The marking must still happen per record, in the same order. The timing check stays valid because `print` blocks the test until the reply comes. For `printRows`, I wrap the wait in `QVERIFY(waitUntil(...))`, so a run that never completes fails cleanly instead of dereferencing an empty optional.

In `startPrinter`, `pollNow()` already waits for the line. I still add `QVERIFY(waitForLine())` before checking that the relay unit was found, so the relay-mode comparison never reads a half-finished poll, and a stuck line fails the test at that point. Then the test forces `RelayMode::Direct` and clears the emulator's lines as before. The include for the line-wait support goes in here. The bench program and the reader test helpers need the same treatment, and any other caller of `sendToPrinter` or `printRows` probably needs its signature updated too.

The tests should pin down that the print status and the silent flag arrive through the reply unchanged. The silent case should still take at least its full wait with no message shown, and the refused row should not be counted, giving 2 with the exact warning text. Print flags should be stored right after each acknowledged print, with the same oldest-first pattern as before.